The synchronized-call dispatcher source does not match the project's automatic formatter output. Trailing comments on the `DispatcherState` fields are padded further than the formatter would align them, and several condition-variable waits in `Synchronize` and `WaitPumping` are wrapped narrower than the configured line width. Running the formatter therefore produces unrelated churn in every later change to this file and can trip formatting checks. The file should match formatter output exactly, with no change in behaviour.

The file behaves correctly; the problem is layout only. The comments on `lock`, `callDone` and `mainWake` inside `DispatcherState` sit in a column two spaces further right than the formatter's alignment. The `wait_for` in `Synchronize` that checks whether the call has left `SyncCall::State::Queued` is split after the opening parenthesis. The later `wait` for `Done` or `Failed` puts its lambda body on its own lines. So does the `mainWake.wait_for` in `WaitPumping` that compares `wakeSerial` against `serial` and checks for queued calls on the main thread. All of these are wrapped for a narrower column than the project's line limit, which is probably around 110 to 120 characters.

I want the file to match exactly what the formatter produces. Choosing a layout by hand would only drift again the next time someone formats the file. So I apply the formatter's result: the comment padding shrinks to two spaces and stays aligned, and each wait call moves onto as few lines as the limit allows. Where a call still does not fit, it breaks after the `=` or after the opening parenthesis, or its arguments go on continuation lines aligned with the opening parenthesis.

Nothing semantic may change. The predicates, the timeout and `step` arguments, the `std::erase` on timeout, and both `ESynchronizeFailed` messages must stay identical, as must the order of checks. No new test is needed, because existing tests of timeout, completion and failure cover the logic. The check that matters is that running the formatter on the result makes no further changes.